Settings are read and written by passing raw name strings such as "FonteditorPosX" at each call site. A misspelled name silently creates a new entry, and other parts of the program get no notice when a setting is written. Settings access should be typed, should keep the names existing installations already store, and should announce writes.

FontEditorLink currently reads and writes its saved editor offsets through SettingsStore by spelling out "FonteditorPosX" and "FonteditorPosY" as literal strings. The other dialogs do the same with "Startbild", "Schnittstelle" and "Übertragen". Nothing ties the spelling at one site to the spelling at another. Nothing tells listeners that a value changed either, so anything showing a setting has to re-read it on its own. Since SettingsStore is moving under common/, I am switching this file to the new include path. I am also moving the offsets to SettingsStore::Key::FontEditorPosX and FontEditorPosY, using the keyed ReadLeadingInteger and Write overloads.

The stored names must not change, or existing installations would lose their saved positions. The test should check that each key writes under its old name and that the write is announced through Changed. It should also check that the string-based WriteValue, used for "Lastprojekt\0", announces nothing. Finally it should confirm that ReadLeadingInteger still returns 7 for a value of "7x", because the offsets are read through it.